The helpers that locate the editor-window reference PNGs and count differing pixels are private to the reference-image test, so other window tests cannot check against the same kept images. The off-screen capture support also cannot hide or re-show the editor's window. We want window tests to share one definition of where the reference images live and how they are compared, and to be able to map and unmap the window, without changing what the existing reference test checks.

Today this test file keeps its own referenceFile, which resolves a name to a .png under the editor-window folder of VANTREL_TEST_DATA_DIR, and its own differingPixels, which walks every pixel of the first image and counts mismatches against the second. Both sit in an anonymous namespace, so a second test that wants to compare against the same kept images would have to copy them. I'll move them into shared test support and have this test call referenceWindowImage for both the per-state file and the directory named in the skip message when update mode rewrites the images. The comparison body probably still uses differingPixels, so the shared version must keep the same behaviour, including that it takes its bounds from the first image and so relies on both images being the same size; I should check that callers still compare sizes first.

On the capture side, capture currently loops over the ComponentPeers to find the one whose native handle matches. A new setWindowMapped needs that same lookup, so I'll pull it into a private peerOf helper instead of duplicating the loop, and have setWindowMapped do nothing when no peer matches, while capture keeps reporting that the editor's window was not found. A test should pin that the existing reference comparison still resolves the same paths and passes unchanged, and that update mode still writes into the same directory.